The host simulator has no way to show how many client sessions are waiting on the host at the same time. Load tests want to drive many connections and confirm that they really overlap: that several clients have sent a request and are all waiting for an answer together, rather than being served one after another. Today every request is handed to the application at once, so nothing ever waits, and nothing counts waiting sessions. We need a way to make the host application answer slowly. We also need a thread-safe count of sessions with unanswered requests, both current and peak, that a test can reset.

At the moment, THostSimulator creates a TSimSession for each connection. The session's Dispatch queues each event under mMutex and then calls the application right away on the session's thread. TSimHostOptions has appFactory and negotiationTimeout but nothing that slows the application down. No state records that a client is waiting. A load test therefore cannot build up concurrent waiting, and it cannot observe waiting either.

I want a small counter object, TSimOutstanding, with its own mutex and Begin, End, Now, Peak and ResetPeak. THostSimulator owns it through a shared_ptr and hands that pointer to every session through the constructor, next to the assign and release callbacks. The shared_ptr lets a session that outlives the simulator's bookkeeping keep the counter alive. Tests reach it through an Outstanding() accessor. I could add a counter on THostSimulator and give sessions a callback instead, but that repeats the assign/release pattern for every operation. A separate class keeps the peak logic testable by itself.

A "request" means a client record that is not a TN3270E RESPONSE. A record that is not TN3270E also counts as a request. Each session keeps an mAwaiting flag, guarded by mMutex, so one session counts at most once however many requests it sends before it is answered. The count begins when Dispatch queues such a record. It ends when SendRecord sends any data type other than Response, because the host sending its own RESPONSE does not answer the client's request. It also ends when Serve finishes the session, so a dropped connection does not leave the count stuck high. The new answerDelay option sleeps on the session thread after the record is queued and before the application sees it. The sleep applies only to requests and only when an application is installed. It happens outside mMutex, so tests polling the session are not blocked.

Tests should check these points. With an answerDelay and several clients sending at once, Peak reaches the number of clients. Now returns to zero once the answers arrive. A client RESPONSE neither begins a count nor gets delayed. Closing a connection with a request still pending decrements the count. ResetPeak brings the peak back down to the current value.